The board's front page today lists every stage with runs and every entry on each board, so it grows slower and larger as stages and runs pile up. It should hold a bounded number of boards and entries, split into pages the visitor can move through, and stay as fast for a busy board as for a small one. A store failure should be reported, not hidden.

Right now BoardPage returns a string with no way to fail. It collects the official stages, then runs a "board_hashes" query and adds every hash not already listed, checking each row against every heading. It then renders each board in full from ReadBoard, which reads all of the stage's runs. Cost grows with both stages and runs, and a failing store yields a partial page. I want the page to take a page number and write into an output string, returning false on store failure so the route can answer 500. PAGE_BOARDS and PAGE_ENTRIES cap it at 20 boards of 20 entries each, with the official stages first and the custom stages with runs after them, by hash.

For each board I add ReadBoardTop with a limit, ranked like ReadBoard, so its cost follows the limit and not the run count. GetBoard can use it too when no "around" is asked. Custom boards come from a query with a limit and offset. I fetch one extra row to tell whether a next page exists. Edge cases are a page that straddles the officials and the customs, pages past the end, and a bad ?page value, which should fall back to 1. Tests should check that the page stays bounded, that paging through reaches every custom stage, and that the next-page link behaves correctly.